The test suite should build and pass on Windows as well as Linux. Today some tests here cannot work there. They rely on a file size limit to simulate a full disk, which Windows does not offer. One test also renames the page template to a name that differs only in case. Such tests should be reported as skipped on Windows rather than failing. Linux behaviour must not change.

The job tests in this file use FullDisk. Its "disk full" data row in the job test, and propertiesOnFullDisk, set a file size limit so that writes fail partway. The Windows build now gets a FullDisk that does nothing. On Windows these cases would then write the whole file and fail their assertions for the wrong reason. So I skip them there with SKIP_ON_WINDOWS and give the reason. It expands to QSKIP only on Windows and to nothing elsewhere. In the data-driven test, the skip belongs inside the "disk full" branch, so the other rows still run.

The template test loops over "template.html" and "Template.HTML". It moves the page template into bin under each name with QFile::rename. Where the target path equals the source, or differs only in case as it would on a case-insensitive file system, the rename probably fails or does nothing. Then the test never really checks the case it intends. Reading the bytes with TestAppFolder::readFile, removing the old file and writing the new name with writeFile under "bin/" avoids depending on rename semantics. I should confirm that writeFile's "bin/" resolves to the same directory as folders().pages(). On Linux, all of these tests should still run and pass as before.